Ticket headers that show the order time ("HORA COMANDA") read the clock each time a page is drawn. A two-page ticket can then show 2:05:09 on one page and 2:05:10 on the next, and reprinting the same ticket shows yet another time. Drawing also looks up audit data in the company database. Each page should show the time the ticket was collected for its job, and drawing a ticket a second time should give exactly the same output. The detail, header and job tests should also run without a real company database.

The detail tests build on a helper that talks to a real company database. Item rows are keyed by the item query's column names, such as FAWD_CANT, FAWD_PRUNIT, FAWD_REFERENCIA and FAWD_CAMBIOS. The paging test ends by checking that the CImpfactura cursor reached eof. The header-time test calls `order()` and `open()` on the helper and installs a clock that moves one second forward on every read. It then prints and expects 2:05:09 on the first header and 2:05:10 on the second. That test pins down the behaviour I want to get rid of: the clock is read while each header is drawn.

The cause is that drawing is not a pure step. It reads the clock per header. In the header tests it also runs SQL against `auditoria` for the registration date, time and user. The sample-ticket code in the app has to fake this, by storing answers keyed by the exact SQL statements. Because of these side effects, the pages of one ticket can disagree with each other, and a ticket drawn again from the same data does not come out the same.

One fix the code invites is to keep reading the clock during drawing but cache the first read. I don't want that, because drawing would still depend on hidden state, and the audit lookups would still need a database or faked statements. I would rather gather everything a ticket shows once, when its job is prepared: the items, the order values, the audit values and the printing time. Drawing then only reads from the gathered ticket. Values are carried under plain names such as CANT, PRUNIT, REFERENCIA, CAMBIOS, PREF, NUMERO and OBS, not under the column names of a particular query.

That change spreads into the test helpers. The database-backed helper gives way to a kit that builds tickets in memory. Tests no longer call `order()` or `open()`, and the eof assertion on CImpfactura goes away because there is no cursor left to exhaust. The item-value rows move to the new names. The header tests lose their audit-lookup cases and the failure-ends-the-job case for a lookup, and check audit values that are handed in directly. The job tests drop their `order()` setup call. The app's sample ticket probably needs a matching update so it supplies audit values and a time of its own instead of statement answers.

On edge cases, the clock still moves on every read, so the test exposes any read of the clock during drawing. The cases that stay have to behave exactly as they do today. A NULL reference prints an empty text. NULL quantities and prices print nothing. A key in another letter case or with a trailing blank still matches nothing. Rows marked not printed, liquidation rows and rows with an empty repeat flag still draw nothing.

The renamed test should pin down the whole contract. It runs the job and expects 2:05:09 on both headers, with a NewPage between them. It then clears the recorded calls and prints again, by which point the clock has moved on, and expects the identical list. I'll put a short comment on it saying that "HORA COMANDA" is the time the ticket was gathered and that drawing reads no clock, so the test's intent doesn't depend on knowing how the clock fake works.